If Escape (or any key) is pressed while the game window is still opening, the key is sometimes lost. It happens when the input code switches mouse events off once video starts. A quit on the loading screen then does nothing. Keys pressed in that window must survive.

Before each poll, IgnorePointerEvents checks whether SDL has forgotten that mouse motion and button events are ignored, which happens when the video subsystem (re)starts, and sets SDL_IGNORE again. But calling SDL_EventState with SDL_IGNORE empties SDL's whole queue, not only the pointer events. So a key pressed while the window opened is thrown away along with the mouse moves. I can't avoid re-setting the state, since leaving pointer events on lets hundreds of them pile up ahead of keys. Instead, when the state has been lost, I take every waiting event out with SDL_PeepEvents, set the three types to ignore, and push back everything that isn't a pointer event, in its original order. Up to 128 events fit, which is SDL 1.2's queue limit.

The existing video-restart test should pin this down. Queue a mouse motion and then an Escape keydown after SDL_InitSubSystem, and expect Update to return false, meaning quit. The three pointer types must still read as SDL_IGNORE afterwards.